Currency rates are kept in single precision, so a typed rate such as 187.12345 loses digits, values are rounded, and very large rates like 1e39 are refused. Rates should keep every digit the user types, on the rate table and on transactions, and existing books should be upgraded to match.

The RATE and TXN rate columns are single-precision floats. Every rate read back is really double(float(x)), and anything outside the float range is refused as out of range. The fix is a schema step to version 34 that turns both columns into double precision. The conversion has to keep the values the program already showed and used, and a transaction has to keep the exact rate its value was worked out from. I would rather do that than round on display, which the float column would keep forcing. Once rates are doubles, the range check moves down to values too small to keep their precision, such as 1e-310.

This file's control-window tests pin the schema version. The version label shown after opening and Session().schemaVersion after OpenBooksAtStart both go from 33 to 34. The settings test needs the same bump. The upgrade tests should stop hard-coding 33, check that fresh books have double-precision RATE columns, and run an upgrade from every version up to the current one.